Today the about window, opened from the main window's footer, does not close when Escape is pressed, although users expect it to behave like a dialog. Escape should close it and leave the main window open. Escape pressed in the main window itself must not close the about window.

The test file already opens the about window (form2) through clickFooter() and checks that it stays visible alongside form1. Nothing there says what Escape does. As a plain top-level window, form2 probably ignores the key, so the user has to reach for the title bar to get rid of it. I want Escape to hide it, as QDialog does, but only while form2 is the active window. A shortcut on the application or on the main window would also catch the main window's own Escape, and the main window probably uses that key for its drawer. So I would handle the key on form2 itself, likely in its key handling or with a window-scoped shortcut, and leave form1 as it is.

The test must pin down both sides. First, with form2 active, a keyClick of Escape hides form2 while form1 stays visible. Second, after reopening form2 and activating form1, Escape sent to form1 leaves both windows visible. I have to wait for each window to become active before sending the key, so that the test is not flaky.